Integers have grown past 64 bits: arithmetic no longer wraps, it produces bignums. The hash table and image tests never use such integers as keys, though. A bignum stored under an EQL or EQUAL table, and a list holding one, must still be found after the world is saved to an image and loaded back, when looked up with a freshly computed equal integer. If bignum hashing depends on the object's address or layout, such tables break silently across a restart. This case needs test coverage.

The hash table tests already check that the root tables survive save and load, but every numeric key in them fits in 64 bits. A loaded bignum sits at a new address and comes from a different allocation. So an EQL or EQUAL table only works across an image round trip if the hash is computed from the integer's value. The hash must not use its identity, and lookup has to compare bignums by value. A key built afresh after loading is a separate object, which is exactly the case to pin down.

I'll add a test in the HashImages fixture. It places an EQL table and an EQUAL table in two root slots, ROOT_PLACE_EXPANDERS and ROOT_TYPE_TABLE, so that saving carries them along. Each table gets 300 keys of the form 3^(40+k), built with int_power on a fixnum. The key is negated for odd k, so both signs appear. For the EQUAL table each key is wrapped in a one-element list, which tests that structural hashing reaches into bignums. Each key is rooted while ht_put runs, because the put may allocate and move it.

After save_and_load, both roots must still be tables with a count of 300. The test rebuilds each key with the same helper and looks it up, expecting to find it with its fixnum value. I also check one key past the range, k equal to 300, which must not be found. That guards against a lookup that matches too loosely. The test needs object/bignum.h for int_power and int_negate.